The demo's surname filter still guesses whether the text is a surname or an SQL condition, so "Attivo = 0" or a quoted fragment is run as part of the query and can match rows. A surname box should only ever search surnames, with the text quoted correctly for whichever engine is in use. Two other gaps matter too. Closing the customers/orders window during an unsaved edit should ask whether to save, drop or stay. The record counter should tell screen readers what it is, for example "Record 3 of 220".

Today `demo::CondizioneDaFiltro(text, table)` trims the text and returns an empty condition for blank input. It returns a `Cognome LIKE '...%'` clause with single quotes doubled. For the orders table it wraps that clause in an `IdCliente IN (SELECT ... FROM Clienti ...)` subquery. Before any of that, `demo::SembraCondizioneSql` decides whether the text "looks like" SQL, and if so the text goes through untouched, which is how "Attivo = 0" comes back as itself. The heuristic already needs care to keep names such as "Isola" or "Marino" from being taken as SQL. It is a guess standing between the user's typing and the WHERE clause, and a guess is the wrong tool there.

I am dropping the pass-through entirely and giving the function an engine kind as a third argument. Doubling single quotes is right for standard SQL, but some engines also give a backslash a meaning inside string literals. So the quoting depends on the engine, and the caller has to say which one it is talking to. I considered keeping the heuristic and only tightening it. I rejected that because no list of keywords can tell a surname from a condition with certainty, and a filter labelled as a surname should never change what the query means. The demo code that calls `CondizioneDaFiltro` needs to pass the navigator's database type, probably `TipoDatabase()`. `SembraCondizioneSql` loses its reason to exist. Its tests go, and so does the assertion that "Attivo = 0" passes through.

The edge cases to check are the ones in the new loop. "Attivo = 0" must be a literal surname. A quote followed by "OR 1=1) --" must stay inside the literal even in the orders subquery, where a stray parenthesis would close the IN early. A backslash before a quote must not undo the doubling on an engine that treats backslash as an escape. In every case the count of matching orders must be zero. That check belongs in the tour test, which runs on each engine through `banco->Kind()`. The unit test in SampleDatabase keeps the Rossi equivalence, the D'Amico quoting and the blank case with an explicit kind. I stop asserting the exact subquery text there, since the quoting may now vary by engine.

For closing during an edit, the form has to intercept the close while the navigator is in edit mode. It then shows the TQ06 message anchored on `grpClienti`. Cancel keeps the window open and the edit pending. No drops the change and lets the window close. The test runs Cancel first, then No on the still-open form after a fresh `Edit()` and a phone value of "000". It checks visibility after each answer and checks that no customer row ended up with that phone.

For the record counter, `txtNumRec()` needs an accessible description that reads "Record " followed by the visible text. It must be refreshed whenever the counter changes, including after a language switch, so the English test can compare it with the " of " text.

`ExpectOneBox` is called with the message, a button set (35), the anchor name and the answer. `Conta` is called as a count helper. Both probably already exist in the fixture, but that needs a look, along with the `MsgAnswer` alias the loop relies on.